The archive fuzz target only drives the one-shot extraction that the command-line tools use. The game does not use that path: it keeps a pack open, looks entries up through an index built once, and keeps a solid stream's decoder between reads. None of that is fuzzed. Reads in different orders, and a read that follows a failed one, go untested. The target also only checks that an extraction is not over the cap. It should cover the reader the game keeps open and require that both readers agree byte for byte on every entry. A successful read should return exactly the declared size.

Right now the target writes the input to a scratch file and lists it with ListArchive from the local archive_index.h. If any entry declares more than kMaxDeclaredSize it returns. Otherwise it tries "missing" plus the first kMaxExtractions names through ArchiveReader::ExtractToMemory. On success it only checks that the size is at most the cap. On failure it checks that nothing was handed out. So the listing, the extraction and the size check all go through the one-shot path. The game's own reader, which holds a decoder across reads in a solid chain, never sees fuzzed input. That stateful code is where order-dependent bugs are most likely: a decoder that should continue, rewind, or recover after an earlier failure.

I'll list the archive through EntryIndex::Build on an open FILE, the same index the game builds once, and drop the separate ListArchive listing. I keep the cap check over every indexed entry and collect up to kMaxReads of them. Then I open a ContentPack on the scratch path. Open takes a wide path, so the path goes through WideFromUtf8. I assert that Open succeeds, since the index just built from the same file. That assumption is probably right, but I need to check whether ContentPack::Open can reject something EntryIndex accepts. If it can, this check would fire on valid behaviour.

For each wanted entry I read it through the pack and through ExtractToMemory, then compare. A small Checked helper folds each result into an ok flag plus a byte vector. On success it requires size == declared, which is stricter than the old bound. On failure it requires a null pointer and zero size. In both cases it frees the buffer. Comparing the two Read values catches any case where the readers disagree on whether a read works or on what it returns.

Names can repeat in an archive. Both readers are meant to serve the first entry of a name, so I resolve each wanted entry through index.Find and compare against that first entry's declared size. Otherwise a later duplicate would give a false size mismatch. Find should always succeed for a name taken from the index, which is why calling value() directly is acceptable. The pack wants a wide name, and entry names are CP1252, so that conversion goes through WideFromCp1252. The one-shot reader still takes the raw narrow name.

Order matters for the kept decoder. Reading the wanted entries forward lets it continue along a solid stream. Reading them again in reverse makes it start over. Any failed read in between tests recovery. Each entry is therefore read twice per reader. With the size cap and at most four entries, that should keep one input cheap. The old "missing" probe, which walked every header, becomes a pack lookup of a name that cannot be present. That lookup must fail and hand out nothing.

The test should pin down three things. Both readers agree exactly, success and bytes, for every entry in both orders. A success hands out exactly the declared size. A failure leaves the output pointer null and the size zero. The build for this target probably needs the content-pack, entry-index and wide-string sources linked in. The include of archive_index.h becomes unused here, and whether that header still has other users needs a look.